A batch of test and header sources, including the record-command tests, no longer matches the project's formatting rules. Many lines run past the column limit, trailing comments in some member lists are misaligned, and a few one-line struct definitions are packed too tightly. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want these sources brought back in line with the project's formatting so they are clean under the formatter and read consistently. No test behaviour, assertion or expected text should change.

The record-command tests work as they are. `ExpectRecords` builds a regex from the separator and matches every line from index 4 onward. The `RecordCommand` fixture builds a rig for `kNewId` and a `CtlRunner`. The three tests run `record` with a count, under SIGTERM, and against a module that goes silent after 12 exchanges. The problem is layout, not logic. Several statements run well past what looks like a 100-column limit: the regex construction, the one-line `for` with its streamed message, the fixture constructor's initializer list, the `ctl_.Run` argument lists, the two `std::regex_match` checks on the header lines, and the shell command string. The other touched sources have the same problem, plus some trailing comments that are out of alignment in `SimulationDialog` and `LayoutAddresses`.

The cause is that these lines were written or edited without going through the project's formatter. So the fix is to reformat, probably by running the configured formatter over the affected files rather than hand-wrapping a few lines. That gives wrapping that matches what the tool produces next time, so later edits don't fight it. I'm not going to rework the code so it fits the limit, for example by pulling the argument vectors or the regex text into named locals. That would change more than formatting and is outside what this task asks for.

The main risk is silently changing a string while splitting it. The record regex is assembled from several pieces joined with `s`. Breaking the expression before `"\\d+)?\\t\\+` and so on must keep every fragment and every `+` in the same order. Only the whitespace between tokens should move. The same applies to the SIGTERM command: the pieces `' record --port `, the port, ` --interval 0 -o '`, the data path and the trailing `2>/dev/null & pid=$!; ...` must join into exactly the same shell line. The raw string in the date regex and the `Time \\[s\\]...` pattern are only moved to a continuation line, not split. In the `for` loop, the body stays a single statement without braces, so putting it on its own line doesn't change which statement the loop runs.

A few spots in other files need a look after formatting. In the transfer test, the formatter wraps a long comment so that "(4 mA at" ends one line and "0)." starts the next. That is ugly but harmless. I might reword it later, but a pure format pass should leave it as the tool produces it. The `Case` structs there become multi-line definitions, which is only a shape change. The aligned trailing comments in `LayoutAddresses` shift by a column; `writableEnd` no longer lines up with the `factoryFirst` group and takes its own alignment. None of this affects the compiled code.

Nothing outside formatting should change alongside this. No build files or test expectations are involved. I should still check that every file the formatter touches is one I intend to touch, and that nothing generated or vendored gets swept in.

For verification, the tests themselves should pin the result. The record tests must still check a nine-line file for five samples, the exact first header line, the date/time and column-title patterns, and the records with a comma or a dot as separator. Exit status 1 and "No communication with device!" on a silent module must still hold. The corrections and service-window tests must also keep passing unchanged. The formatter, run again in check mode, should report no differences on these files.